Our test helpers are split across two namespaces, `fettletest` and `patchtest`. Test files have to remember which one each helper lives in. Put every shared test helper under one namespace with a conventional snake_case name, so all test files refer to helpers the same way.

The Fettle tests pull sink recorders, the test host, environment setup and file helpers from `fettletest`. The patch tests pull `Buffer`, `Bytes`, `Golden`, `TempDir` and `WriteFile` from `patchtest`. I am renaming both to `fettle_test` rather than keeping one of the old names, because neither old name matches the snake_case style. One name means a single `using` pattern everywhere. Each header and source that opens or closes `namespace fettletest` has to switch, and so does the closing comment. The `patchtest` helpers' own namespace declaration presumably needs the same edit, and I still need to check it. `testsupport` is a separate utility layer and stays as it is.

In this file that means the two `using` lines at the top. It also means the `CountingSink` class inside the concurrency test, which derives from `RecordingSinkBase` and passes `SinkAnswers::Full` with full qualification. Nothing changes in behaviour. The real check is that the whole test tree still compiles and links, since any leftover `fettletest::` or `patchtest::` reference would fail to build. A repo-wide search for both old names should come back empty.